Two things about opening archives need fixing. When a file manager passes several archives together, the app does not open them as a set. It should open the first one, then open each of the rest in turn as the one before is closed. A notice should say which archive of how many is open and that closing it brings up the next. If one of them cannot be opened, the next should take its place.

Second, a mistyped password for an encrypted archive currently ends the open with a failure. The user should instead be told the password was refused and asked again until they cancel.

Today `_scanArchive` asks for a password exactly once. If `engine.inspect` fails without one and a password is needed, it shows `_passwordDialog(path)` and retries once. Any failure of that retry is rethrown as an `OpenFailure`, so a single typo costs the whole open.

I want a loop that keeps asking while the password is still needed. Each dialog after the first is told that the previous answer was refused, so `_passwordDialog` gains a second argument. Only `wrongPassword` and `passwordRequired` keep the loop going. Any other category is still a real failure and is thrown. A cancelled dialog, or the state being gone, still returns nullopt. I clear `passwordNeeded` only after a successful inspect. The batch code's `asksPassword` moves the same way, asking again whenever the user's own password is refused, so the two paths agree.

For several paths, `_runFileRequest` fills `openQueue` with the waiting paths, an opened counter and the total. It then either closes the current archive or starts `_openNextQueued`. My plan is for `_closeArchive` to resume the queue; that still has to be wired up where `_closeArchive` lives. `_openNextQueued` loops only while nothing is busy, no archive is open and paths remain. It takes the first path, bumps `opened`, remembers it in `m_queueOpening`, and awaits `_open`.

A looping approach is better than a single step because a path that fails leaves no `currentArchive`, so the loop just moves on to the next one. That is the "makes way" behaviour. A path that opens sets `currentArchive` and stops the loop until it is closed. In `_openTask`, when the path matches `m_queueOpening`, I show the "openedOfQueue" notice using the position, the count and the visible file name. If more are waiting I append "closeForNext". I check for `self` being gone after each await.

Tests should cover the command line with one argument, two arguments, and a missing path between two real ones. In each case the archives that actually open should come up in order. For passwords, the tests should record whether each dialog shows the refusal line: hidden on the first dialog, shown on every later one, until a correct password or a cancel.